The tools-info window's Close button is a plain Qt push button, so it ignores the application's style. Under a non-Windows style such as "Luna Mod" it keeps the native look instead of the style's colours. Under the Windows style it does not copy the main window's template button, even though SetTemplateButton exists and its comment promises exactly that. The button should be styled like the other skinned buttons: it should follow the current style's colour map, and under Windows it should take its appearance from the main window's template button.

Today TFormToolsInfo builds btnClose as a QPushButton. It wires clicked to actClose by hand and copies the action's text and tooltip on QAction::changed. SetTemplateButton stores a const QPushButton pointer, but SetStyleColors never reads it. SetStyleColors only toggles pnBottom's border depending on whether AppParams.StyleName is a Windows style. So the button has no style-aware appearance at all, and a QPushButton template could not supply one anyway.

I'll make btnClose a TQzpPngButton and bind it through SetAction(actClose) instead of the hand-written connections. I'll set its font with SetPngButtonFonts. In SetStyleColors I'll always apply SetPngButtonColorMapForStyle for the current style. Only when the style is Windows and a template has been set, I'll assign the template's Appearance. With a null template the button keeps its own look, as the header comment says. The template pointer type in the header changes to const TQzpPngButton, as does the member, and the QPushButton forward declaration gives way to TQzpPngButton. The file-info dialog takes the same route, so the two stay consistent. The main window must actually call SetTemplateButton with its template button btnT after creating each form. Otherwise the Windows branch never fires.

SetStyleColors keeps reading AppParams.StyleName and ignores its argument, and the existing test already relies on that. The test should pin three things. Under "Luna Mod" the button's ColorMapType is cmtVclLuna and its appearance is not default drawing. After setting a template whose normal colour is distinctive, switching back to "Windows" copies that colour onto btnClose. The panel-border expectations stay as they are.